The Xft DPI lookup does not build on toolchains whose standard library lacks floating-point `std::from_chars`, so the platform code fails to compile there. It should still read the `Xft.dpi` value from X resources the same way on every supported compiler, whatever the process locale.

`xftDpi` scans the resource string line by line. For the matching line, it strips the name and leading blanks, then parses a double with `std::from_chars`. It returns the value on success and otherwise moves on to the next line, ending with `std::nullopt`. The `double` overload of `from_chars` is the problem: some standard libraries still in use do not provide it, so the file probably fails to compile there. I want a parse that works everywhere. `strtod` or `std::stod` would work, but they follow the global C locale. A process running under a comma-decimal locale would then read "96.5" wrongly. So I put the remaining text into a `std::istringstream`, imbue it with `std::locale::classic()`, and extract the double. The `<charconv>` include goes away, and `<locale>`, `<sstream>` and `<string>` come in.

The behaviour should stay close to before. Trailing text after the number is still ignored, and an empty or non-numeric value still fails and falls through to the next line. One difference is that stream extraction accepts a leading '+', which `from_chars` rejected; that is harmless here. Tests should check these cases. A plain "96" should parse. A fractional value should parse correctly while the global locale uses ',' as the decimal mark. A non-numeric value should give `std::nullopt`.